Pattern searches that go through the thread simulation are slow on long texts. At every text position, each live thread re-tests the current character against its token: a set lookup, a "." check, a literal compare, or the item of a quantifier. Patterns with many alternatives or loops pay for the same character test again and again. I want the per-position cost to drop so that the simulation keeps up with the plain search path, and the heuristic that prefers the plain path can then favour it less. Match results must not change in forward or mirrored searches.

Today the simulation keeps its threads in `due` and `later` and explores each one through the call and loop routines. Each exploration calls `Test(t, q, k)`, and quantifier tokens also call `Occurs(t, q)` to learn whether their item occurs at `q`. Both look at the character at `q` again on every call. Several threads can reach the same token, or different tokens that test the same kind of thing, at the same position. The `callSeen` and `loopSeen` guards cap repeat exploration of a token at a position, but every distinct token still does its own character work. So the cost grows with tokens times positions, with a per-character test inside.

Most of these tests depend only on the character and on fixed data in the token. That means I can precompute them. Each token gets a bit, `1 << (k - 1)`. The existing `allTokens` mask already assumes at most 64 tokens, so one `uint64_t` covers all of them. For every byte code I build a mask of the tokens whose single-character test holds. That covers sets (by `kMember` in `Params`), `taAnyByte`, one-character `taNormal` literals, and quantifiers whose item is one character or ".". Once per position I compute `itemsHere` from the character, and then a test is a bit check. I thought about caching per token instead, but a single mask per position is simpler and fits the existing bitmask style. Tokens that don't fit this mould still fall back to `Test` and `Occurs` as before.

Some tokens pass `Test` no matter what the character is: `taMult0`, `taOpti`, and empty `taNormal` groups. They need their own mask, and that mask must be checked before the one-character mask, because `taMult0` and `taOpti` are also one-character items for `Occurs`. Characters above 0xFF can't index the byte table. For those, "." and negated sets hold, and I scan for one-character literals whose `Params[1]` equals the code. This is probably rare and cheap enough. Past the end of the text (`q > L`) there is no character, so `itemsHere` is zero and every one-character test fails. I still need to confirm that `Test` and `Occurs` already behave that way at `q > L`.

I build the tables lazily, once, on the first run, and then recompute per position only the part that depends on position. Some things still need a look. I have to check that the `Params` of a negated set already hold the negated membership for bytes, since the table reads `kMember` directly. I also have to check that `Test` doesn't fold case or do anything else the literal compare would miss. Otherwise the fast path would disagree with the old one. I should also confirm that a search object never outlives its pattern, since `tablesBuilt` is never cleared.

With the simulation cheaper, the `FPlainSearchFactor` default in the class header goes from 4 to 1. It probably weighs the plain search against this path, and the old weighting no longer reflects the relative costs. It is worth re-checking how that factor is used before settling on the value.

Tests should run the same patterns through the old and new behaviour and compare match start and end. They should cover sets, negated sets, ".", quantified single characters and ".", optional items, empty groups, text with characters above 0xFF (including a literal above 0xFF), matches that touch the end of the text, and the mirrored mode used for last-pass recording.